When the output path of a WAV render is a symbolic link, finishing the render replaces the link itself with a new regular file. The file the link pointed to is left stale and the link is lost. Even for an ordinary existing file, the rewritten file gets default permissions instead of the ones the old file had. The writer should write through a link, updating the file it names, and a file that already existed should keep its permissions after being replaced.

Today `WavWriter::Open` uses `std::filesystem::status`, which follows links, to decide whether to write directly. For anything that is not an existing non-regular file, it opens a temporary from `TemporaryBeside(path)`. `Replace` then renames that temporary onto `mPath`, or uses `MoveFileExA` on Windows. Renaming onto a symlink swaps out the link, not its target. Renaming always gives the freshly created temporary's mode, never the mode of the file it replaces.

I'll keep `mPath` as the path the user gave, for messages, and add `mTarget` for the file that actually gets replaced. When `symlink_status` reports a link, I resolve it with `weakly_canonical` and fall back to the given path if that errors. The temporary has to be created beside `mTarget`, not beside the link. A rename only works within one filesystem, and the link may point elsewhere. For a dangling link, `status` reports nothing there, so `direct` is false. `weakly_canonical` probably still resolves to the name the link points at, so that file gets created. I want to confirm that.

I copy permissions only when the target existed as a regular file, which I record in `mKeepsPermissions` at open time. I apply them to the temporary just before the rename, reading `status(mTarget)` at that point. Failures there are ignored, because default permissions are not worth failing a render over. The header comment and member comments need updating to match.

Tests should check four cases. A link to an existing file stays a link and its target holds the new data. An unusual mode such as 0640 survives a rewrite. A new file still gets the usual default mode. A link into another directory leaves no temporary behind.